When a user converts to one output file they named themselves, the output code still treats it as a multi-file set: it takes the set's lock and keeps a record of the set's members beside it. It also opens the target by truncating it, so a failed or interrupted run leaves the user's old file emptied or half-written. The same happens to the set's own record file. A single chosen document should be replaced only once the new one is complete, with the old one kept byte for byte until then and nothing extra left beside it.

Today Add takes the lock and reads the record on the first member, then OpenMember opens a CFile with modeCreate | modeWrite, which truncates any existing file at open. Commit flushes and closes each file, lists the folder for stale members and writes the record the same way, with a truncating CFile. Until Commit, then, the previous output is already gone. A run that fails leaves a damaged file where the old one stood, and that includes the record. For a set, the lock and record exist to find and remove stale members. A document the user picked by name has no stale members, so neither is needed.

I'll switch the members and the record to CSaveFile. It opens with just the name and the error, and its Commit puts the finished file in place of the old one. Flush stays before the commits, and a record that can't be written still only warns. I'll add a mode to the constructor, defaulting to the set behaviour so existing callers are untouched. In document mode, Add goes straight to OpenMember, skipping Lock and ReadRecord, and Commit hands off to a document-only commit that only commits the file. A second Add in document mode has to throw, or we'd have a set without a record. I'd rather not bolt a "skip the record" flag onto the set path, because the lock and the folder listing would still run for nothing. The POSIX implementation and the header, with the return types of Add, Finish and OpenMember, change together, and callers that hold a CFile& probably need a look.

Tests should check several things. In document mode the old file keeps its exact bytes until Commit and takes the new content after it. No lock or record file appears. A second Add throws. Dropping the OutputSet without committing leaves the old file intact. The set mode's record is written whole.